When a subscription is added or refreshed, the files it writes or removes in the data folder do not show up in the open calendar. The view keeps showing the old state until something else makes the store read again. Whenever a subscription run actually changes files, the displayed data should follow it without the user doing anything.

In main, the SubscriptionScheduler is built with a target lambda and service.jobs().files(), so it writes through the same file access. Nothing tells the store service that those files changed, though. Its own jobs raise wrote() when they write, but subscription refreshes run outside that path, so the view stays stale. I can hook the scheduler's two signals. subscribed carries a single RefreshResult and refreshed carries a QList of them. On either, I call service.jobs().wrote({}) so the store reads again and the view follows. I write one lambda for the list and wrap the single result into a one-element list rather than duplicating the check.

The edge case is a refresh that changed nothing, for example a busy lock, a failure, or an unchanged feed. Re-reading then would be wasted work, so I only signal when some result has written > 0 or removed > 0, using std::any_of, which needs <algorithm>. I am not sure the empty argument to wrote() means "reload everything", so that needs a look. While I am in the includes, I drop the duplicate QAction include and the stray blank line. A test should check that a refresh that writes or removes triggers a re-read, and that an all-zero refresh does not.